When a query returns a large answer, the client keeps every row as a full JSON document before anyone gets to look at it. A front end that only formats rows, such as the text table, ends up holding a second copy of the whole answer. I want callers to be able to handle each row as it arrives, with nothing piling up in between, so big answers stay cheap in memory. Existing calls that return the row list must behave as they do now.

Today `_call` sends the request and then `_rx` runs `collect_reply`. That decodes each datagram into a `Reply`, which owns an nlohmann body, and collects the rows into the `CallOutcome`. When `debug` is set it also prints each row through a `RowObserver`. So every row is materialised as a `Row` and kept. A caller like the table builder can only begin its work once the whole row list exists. I'll add overloads of `_call` and `_rx` that take a `RowVisitor` receiving a `JsonView`. In those overloads the outcome's row list stays empty. The old `_rx` becomes a thin wrapper that pushes `row.to_json()` into a local list and assigns it only when the outcome isn't subscribed. That keeps its existing contract.

Decoding goes through a `ReplyParser` held in `parser_`, so its buffers carry over from one datagram to the next instead of being rebuilt for every reply. The view is valid only during the callback, and the header comment has to say so plainly. I'll also pull the clear-stale-errors-then-send step into `send_request` so both `_call` forms share it. Debug output moves inside the visitor wrapper and still goes to `debug_sink` or `std::cout`. Tests should check three things: the visitor sees the same rows in the same order that the list-returning call gives, the visitor overload leaves `rows` empty, and late replies carrying an old tag are still skipped.